The image-command test file does not match the layout of the rest of the test code. It indents by two spaces, puts `public:` and `private:` one space in, and has several lines well past the 100-column width that the neighbouring test files keep to. Anyone reading or editing tests sees two styles side by side, and a formatter pass on the tree would produce unrelated noise in later changes. Bring this file into the common layout: four-space indentation, access labels flush with the class, and lines wrapped to fit. Its behaviour must stay exactly the same.

Right now this file is the odd one out. Every function body, the StandinFolder class, the BlockContent helper and the four tests (HandsTheJobToTheRendererAndReportsThePicture, AMissingRendererWindowIsAnErrorAfterTheJobIsWritten, StartsTheRendererWhenNoneRunsAndExitsWithNoneRunning and the end-to-end SavesALoopbackPageAsAJpegAndExitEndsEveryRenderer) are indented by two spaces. `public:` and `private:` sit one column in. The other test files use four spaces and wrap at 100 columns. A few lines here go beyond that: the `rfind` check in the missing-window test and the `fits` string built for the block-size case, while the `MapViewOfFile` call in BlockContent and the `job` string in the main loop pass it only once re-indented.

The cause is only that this file was never put through the same formatting as its neighbours. The other test files are getting the same treatment now: long `EXPECT_EQ` arguments, the `Process32NextW` loop header, and the `WriteProcessMemory` call are all being wrapped to the same width. So the aim is consistency across the suite, not any fix in logic. I will apply the shared formatter settings to the whole file rather than hand-edit the worst lines. A partial cleanup would leave the file half in one style and would be undone by the next formatting pass.

Most of the work is mechanical re-indentation, but a few spots need a look after the formatter runs. The `cases[]` table has one entry, "one byte too long", with a nested brace initialiser for the error Box. It does not fit on one line, so it breaks into one member per line. That looks uneven next to its single-line siblings, but it is what the formatter produces, and keeping it avoids a fight with the tool. The long `rfind` comparison breaks inside the concatenation and again before the `0` start position. I will check that the parentheses still group the same way, so that the expected prefix is still the first argument and `0u` is still compared against the result. The `fits` calculation moves to a continuation line. Its arithmetic, `1023 - 12 - (folder / L"p").size() - 9`, must stay as it is, because the "fills the block" and "one byte too long" cases depend on it exactly.

One hazard is string literals that sit next to each other. A formatter can place them on separate lines, and that is harmless. But if anyone joins them by hand while tidying, a hex escape could swallow a following character. The resolve-case table elsewhere keeps `"\x7f"` and `"b.gif"` apart for exactly this reason. This file has no such escapes, and the job-separator concatenations use `+` on `std::string`, so wrapping them changes nothing. Comments such as "The wait runs its 21 ticks and says nothing." move only in indentation, and their wording stays the same.

Nothing else has to change for this file. Its helpers (ProcessesWhere, EndProcesses, App, ScratchFolder, WaitUntil) keep their signatures. The companion files are being reformatted in the same sweep, which is what makes the suite uniform afterwards.

To confirm this, no new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same cases, the same expected clicks, job bytes and message boxes, and the same exit-code assertion on the hand-started renderer. A second formatter run over the file should produce no further edits, which shows the layout is stable and will not churn in later work.